The main window's action-lookup helpers are part of its public interface, and tests call them directly. Tests should not depend on them. They should find actions the way any outside code would, by object name, so that the window's public surface holds only what callers really need.

Right now FindAction, which returns the window's action with a given object name or nullptr, and FileAction, which maps a TFileCommand to its action and returns nullptr before BuildMenuBar, sit in the public section next to RunCommand. As far as I can tell, their outside callers are tests and test harnesses: MainWindowTest, the Quorva and Tallora form tests, and the QuorvaWindow helper. Those tests could just as well look the action up by its object name through Qt. I'll move both declarations into the protected section beside Seams() and Errors(). That way subclasses that build menus can still use them. Making them private or deleting them would probably break derived windows, and I still need to check what those derived windows do.

The tests then need rewriting. Calls like w->FileAction(TFileCommand::Salvar) become Find<QAction>(*w, "MenuArquivoSalvar"). Calls to FindAction become Find<QAction> or findChild<QAction*>, using the same names. The assertions stay as they are. One example is the one checking that disabling "MenuArquivoImprimir" disables the menu item. That also confirms the object names the window gives its file actions.